When an alarm fires, Dorvane only shows a message box (plus sound). It should also raise a desktop notification that the user can act on, for example snoozing it or dismissing it. The test fixture for the main window therefore needs a controllable notification service.

The main window now takes a Notifier reference in MainWindowServices, placed between shell and the executable path. It connects to the notifier's actionInvoked and closed signals and keeps a map of snoozable notifications. The shared AppFixture builds MainWindow directly from its own fakes. So it has to own a notifier and pass it in, or no test that uses makeForm() will compile. I add a FakeNotifier member next to FakeShell and pass it in the same position the aggregate expects. Other tests that build MainWindowServices themselves, such as the delivery test, can then use app.notifier instead of making their own.

A fake, rather than the real DBusNotifier, keeps tests off the session bus. It should record each notify request, return ids, report whether actions are supported, and be able to emit actionInvoked and closed. I probably need to check that FakeNotifier has those features. Tests should pin down that an alarm posts a notification and that withdrawing or closing it clears the snooze entry.